When Korvex cannot write its profile, it saves nothing and says nothing. That happens, for example, when the settings file location is blocked or read-only. The user only finds out at the next start, when the ports, tempo and last settings file chosen in the session are gone. Korvex should warn the user once per run, naming the profile file. Startup and shutdown should continue as usual.

Today each writer, such as writePortNames, writeSettings and writeLastFile, builds a Profile and sets values. Then it lets the destructor call endGroup and sync. Nobody looks at QSettings::status(), and every writer returns void, so KorvexApp cannot know whether the profile reached the disk. I'll give Profile an explicit commit() that does the endGroup and sync and reports whether status() is NoError. The destructor keeps committing only if commit() hasn't already run, so read paths still close the group the same way. The writers call commit() and return bool. I considered checking status in the destructor, but a destructor has no way to hand the result back. I also need a profilePath() that returns QSettings' fileName(), so the warning can name the file.

In KorvexApp, startup checks writePortNames. Shutdown combines the results of writeLastFile and writeSettings, and it must call both even if the first fails. A single reportUnsavedSettings shows a warning MessageBoxA, guarded by a flag so that a failure at startup and again at shutdown produces only one box. The test should put a directory where the profile file goes and run startup, then shutdown. It should check that the logged box text, including the path, appears exactly once, and that the main window still comes up.